The source is formatted inconsistently across files. Some long conditions and string expressions run past the line width while others are broken by hand. Continuation lines of ternaries and `||` chains sit at different indents, switch cases put `return` on the same line as the label, and include order varies. Every source file should be brought to one uniform layout, as an automatic formatter with the project's column limit would produce it, without changing behaviour. Diffs of real changes should then stop carrying whitespace noise, and reviews get easier.

In this file only two functions are affected. DropZielSuchen has a point-in-rectangle test on one line, checking Left, Right, Top and Bottom against mitteLinks, and it is longer than the column limit the rest of the project follows. AntwortBewerten builds its protocol line from ternaries and string concatenations whose continuation lines are indented by a fixed four spaces instead of aligned under the expression they continue. Its FALSCH branch is also a single over-long statement. None of this is a bug, but it clashes with how the formatter lays out the same constructs elsewhere.

I want the formatter's output, not hand edits, so the whole tree settles into one style that stays stable. The formatter breaks before the `&&`, aligns ternary and concatenation continuations with the right-hand side of the assignment, and moves an over-long initializer onto its own line after `=`. I'm not splitting the long conditions into named helper booleans. That would change the code's structure for what is purely a layout job, and the aim is zero semantic change. The string literals stay byte-identical, including "RICHTIG", "FALSCH" and the "%1\"%2\"" templates, because they end up in the protocol output.

Other files need the same treatment. Switch case labels get their `return` moved onto the next line, includes are sorted so that Dateifehler.h comes before DelphiZeit.h, and braced initializer lists go to one element per line. Function parameter lists are re-wrapped to fill the column limit. No behavioural test applies here. The existing tests should pass unchanged and are probably reformatted too. What needs checking is that a second formatter run produces no further changes and that the build output stays the same.